The helper can export sources to PDF only in "bodies" mode, which always strips headers and footers and cannot open password-protected documents. That makes it useless for checking joins of encrypted sources, or for comparing against a source's full pages. I want a "pdf" mode that exports each source as it really looks, headers and footers included. I also want both modes to accept "--password TEXT" before the sources so encrypted ones open. A join with encrypted inputs, or a rebuilt joined document, can then be checked page by page against its sources.

Today exportBodies starts a fresh WordWorker and takes its office session. For each source it calls loadDocument with an empty password and the Writer kind, turns HeaderIsOn and FooterIsOn off on every page style, and writes OUT_DIR/NAME.pdf. The empty password is hard-coded, so an encrypted source fails to load and only ever counts as failed. The header and footer step always runs, so there is no way to get the full page. The main dispatch sends "bodies" straight here, before the general "--password" parsing further down. That parsing never reaches this mode.

I'll widen it into exportPdf(folder, sources, bodies). "bodies" and "pdf" both route to it, with the mode name deciding the flag. The password is read in the function itself: if the first argument is "--password" and at least one more follows, the next one is the password and the sources start after it. Reusing the later parsing would mean moving the dispatch below it, and that block also pulls out "--base", which means nothing here. A fixed leading position keeps the usage line honest. One edge case: with only one argument the check needs more than one, so a lone "--password" falls through and is treated as a source path. I'll leave that.

To open the file I'll use openSourceFile with the password, which is probably the same routine the join path uses for encrypted inputs. The export then sees a source the way an insertion would. It also reports whether the source was encrypted. I only need a local for that. I need to check that openSourceFile's boolean argument means what I want here, since the old call passed true to loadDocument. In "pdf" mode I keep one code path and just break out of the page-style loop before any property is touched. The rest of the export and the failure count stay shared.

This fits the worker now rebuilding a damaged joined document from the paths inserted before, with the given password. Comparing full-page PDFs of encrypted sources with the result is how I'd check that. The file's header comment needs the new usage line. A test should show that "pdf" keeps a source's header and footer text while "bodies" still drops it. It should also show that an encrypted source exports with the right password and counts as failed without one, and that plain sources still export when "--password" is given.